The navigator source and its neighbours don't match the project's formatting style. The include blocks are out of alphabetical order, and some short declarations are wrapped that would fit on one line. Bring this file in line with the formatter's output so later real edits aren't cluttered with formatting noise. Behaviour must not change.

In this file the include block lists the shell headers before resources/resource_ids.h, in the order page_chrome, page_messages, frame, page_kit. The definition of RunNavigator splits its parameter list across two lines even though the whole signature fits on one. Both are purely cosmetic. The fix is to sort the includes alphabetically, with resources before shell, and to put RunNavigator's signature on a single line. I'll leave the NavigatorLoop construction and the call to Run untouched.

The header that declares RunNavigator should get the same one-line form so the declaration and the definition still match textually. The companion files in products, utilities and the tests probably need the same include sorting and re-wrapping, because one pass over the tree is cleaner than many. Nothing new needs testing. The existing session tests only have to compile and pass unchanged, which confirms that no include-order dependency was hidden behind the old ordering.